Only some of the platform layer's log lines reach the main log today. Audio reaches it only through a sink that the sound manager wires up and tears down itself. Graphics has its own logging helper, and it is unclear whether those lines reach the log at all. Drawing, sound, window and font messages should all land in the main log the same way, at the information level, from program start. That way, failures such as a missing GL function or a shader that won't compile show up where people look. Call sites should also stop passing bare level numbers.

Right now SoundManager's constructor installs a forwardAudioLog sink through plat::setAudioLogSink and clears it in its destructor. It calls gLog.logMessage with a literal 1. The graphics code, meaning Texture and GlRenderDevice, calls an unqualified logLine from its own GfxLog header. So each subsystem owns its plumbing, and the sink's lifetime is tied to one object rather than to the program. I'm folding this into a single platform log, where the gfx call sites become plat::logLine. The log header gets one connectPlatformLog() that the entry point calls once, right after gLog.startLogging(). Hooking it up inside SoundManager again would leave graphics and window lines unrouted whenever no sound manager exists. I'm also naming the levels the log uses: info 1, startup 2, game results 4, network errors 5, and DB queries 15. The header comment says startLogging switches levels 1 to 14 on, so DB queries at 15 stay off unless "shouldLogDBQueries" is set.

I still need to check a few things. The entry point must actually make the call. The remaining audio, window and font sources must move to the shared header. Lines emitted before the connection is made are probably dropped, so the call order matters. A test should install the connection and emit a platform line, then check that it appears once at level 1 with '%' characters kept literal. It should also confirm that a level-15 line is not written by default.